The undo brush tool's options toggle reads its script recorder from its own stored field, unlike other tools that are moving to a single lookup. Script recording should consistently use whichever recorder is current, so recorded macros don't miss or misroute the show/hide-options steps.

Today SetOptionsShown stores the flag, tells FUndoFrame to show or hide the options, then checks FRecorder. If it is set, it writes "MouseCurvedMove UndoBrushOptions" followed by UndoBrushShowOptions or UndoBrushHideOptions. The resize, rotate, crop, brightness/contrast and inpainting tools are all switching from the FRecorder field to the Recorder() accessor. This tool should follow, so that how the active recorder is found lives in one place instead of in a field each tool reads directly.

I fetch the recorder once into a local at the top of the function, before the frame is updated, as the brightness setters do. That way the record decision probably reflects the state when the toggle started, even if the frame call has side effects. It also avoids calling the accessor twice. With no recorder, nothing is written and the toggle still works. A test should pin down both cases: with an active recorder, toggling yields exactly those two lines in order for both values; without one, no lines are written.